The queue summary functions (status line, total length estimate, allowed selection actions) take raw item data as variant lists. Each call re-reads that data into queue entries. The window is moving its queue to a real model of typed queue entries, so these functions should accept the typed entries directly and no longer re-decode variants on every refresh.

Today estimate_queue_total, queue_status_text and selection_actions take a QVariantList. A private helper, entry_of, turns each variant into a QueueEntry. It uses queue_entry_from_data for media records and marks anything else as BareText, so non-records still count in order. The window builds these lists from list widget items through the UserRole data. Now the window holds a queue model that already stores QueueEntry values, and converting them back into variants just so the summary can decode them again would be wasteful and roundabout. I'll change all three signatures to take a const QList<QueueEntry>&. The header will include the queue entry header instead of QVariantList, and entry_of can go.

The BareText fallback for non-records now has to live wherever the data is converted, probably in queue_entries_from_data or queue_entry_from_data. That needs a check. The tests should go through that conversion and still pin down the status strings. They should also confirm that an unknown video duration clears all_known, and that image and transition selections enable the right buttons.